The uninstaller talks to the Windows Firewall COM object model on its own, with its own COM pointer wrapper, BSTR wrapper and copy of the firewall manager CLSID and IID. Elsewhere the project already has a shared firewall session that owns those references and can remove authorized programs. The two paths can drift apart, and the uninstaller's private COM references are released at scope exit rather than being kept the way the shared session keeps its own. The uninstaller should remove firewall exceptions through the shared session, with the same behaviour as today: close TCP/UDP ports and drop authorized programs.

Today removeFirewallExceptions opens the firewall profile itself through openFirewallProfile. That function creates the manager with CoCreateInstance and the hard-coded kFirewallManagerClass and kFirewallManagerInterface, then goes through get_LocalPolicy and get_CurrentProfile. Each firewall line then goes to removeFirewallException along with the raw INetFwProfile pointer. For a port it fetches GloballyOpenPorts and calls Remove for TCP and/or UDP. For a program it expands variables, makes the path absolute against the install location, wraps it in a local BString and removes it from AuthorizedApplications. All of this needs a local ComReference template, a BString class and oleauto.h.

The shared FirewallSession already owns a profile, has connect() returning a firewall_code, and has removeApplication taking a u16string path. Its accessor firewallSession() deliberately leaks the session, because its COM references must not be released after OLE has gone. The uninstaller's locals, by contrast, are released when the function returns. Routing through the session removes the duplicated COM plumbing and puts lifetime handling in one place.

The one gap is ports, since the session has no way to close one. I'll add removePort(uint32_t port, int32_t protocol) next to removeApplication. It guards on profile_, fetches GloballyOpenPorts, and calls Remove with the port cast to LONG and the protocol cast to NET_FW_IP_PROTOCOL. Like its sibling, it catches everything and returns false. I take the protocol as a plain int32_t rather than the enum so the header stays light, and the comment says it is a NET_FW_IP_PROTOCOL value. The header comment follows removeApplication's wording: false when there is no session or the firewall refuses.

In the uninstaller, removeFirewallException now takes a FirewallSession&. For ports it calls removePort with NET_FW_IP_PROTOCOL_TCP and _UDP, each under its own flag, as before. For programs it expands the variables and passes absoluteAgainst(installLocation, program) straight to removeApplication. removeFirewallExceptions still reports progress first and still returns early when there are no firewall lines. After that it gets firewallSession() and bails unless connect() returns firewall_code::kOk; this replaces the old openFirewallProfile failure. With that, ComReference, BString, openFirewallProfile, the CLSID/IID constants and the oleauto include can go, and the session header gets included. netfw.h stays, because the protocol constants still come from it.

Edge cases: results were ignored before and still are, so a port that is not open or a program that is not listed is quietly skipped. One behaviour differs slightly. The old code gave up on a port removal if GloballyOpenPorts could not be fetched, and it now fetches that collection once per protocol. That is harmless. I also need to check whether connect() on a session that is already connected behaves sensibly, in case the installer side of the same process connected earlier.

A test should pin down that uninstalling a product whose data lists a TCP+UDP port and a program leaves neither exception in place. It should also show that a missing or unreachable firewall makes removal a no-op rather than an error. Separately, I'm tidying an unrelated test's pair of mutually exclusive `if (flags2)` checks into if/else, which is only readability.